The reference tests for the LR core build their inputs the long way. They default-construct an `LRInputs` or a `clsLRCore::VariabilityPath`, then assign fields one per line, and the computed sea refractivity is written straight into the struct. As a result, the values that define each scenario are spread across several statements and are hard to compare with the published reference cases. I want each scenario's inputs stated in one place, naming every field it sets, with no change to what the tests check or the numbers they expect.

In the terrain-irregularity test I default-construct an `LRInputs` and set `dTxHeightM` to 6, `dRxHeightM` to 5, `dFreqMHz` to 100, and `dSeaRefrac` from the log expression that gives an effective curvature of 1 / 7860 km. The variability test does the same with a `VariabilityPath`, setting distance, frequency, the two effective heights, delta-h and the reference attenuation before looping over climates and modes. Nothing is wrong numerically. The problem is readability: the scenario is hidden in mutation, and the inputs look mutable even where nothing changes them later.

I'll use designated initializers, not a helper like the `Inputs(freq, tx, rx)` factory the core tests already use. A factory's positional arguments hide which number is which, and here each case sets a different subset of fields. Designated initializers name each field and leave every other field at its default, which matches today's default-then-assign pattern as long as the defaults come from member initializers. The catch is that designators must follow declaration order, so I have to write them in the struct's order. That keeps `dSeaRefrac` after `dFreqMHz`, and in `VariabilityPath` the order is `dDistM`, `dFreqMHz`, `dHeM`, `dDeltaHM`, `dArefDB`. This also only works while both types stay aggregates and the build uses C++20. I'll pull the refractivity expression into a named local, `seaRefrac`, so the call stays readable. The path `p` must stay non-const because the loop still sets `iClimate` on each row.

The same conversion belongs in the other LR core and P2P tests, so the style is consistent. There I also drop assignments that a lambda overwrites anyway. Success means every existing expectation passes unchanged: `gme`, the horizon angles, and the per-row variability maximum difference.